The page tests refer to widgets by bare string literals such as "edtNumPmts", "btnCalculate", "edtMortgageAmount" and "EdtIR". The same names are repeated across the limits tests, the page tests, the keyboard tests and the headless-run tests. If a widget is renamed, or a name is mistyped in one test, nothing catches it at compile time. The failure only shows up as a lookup miss when the test runs, and each copy has to be hunted down by hand. I want every test to refer to each page's widgets through one shared, checked source of names, with no change to what the tests verify.

Today the limits test file names every field and button through a `const char*` literal. The `Refusal` and `Case` tables hold them as `const char*`: "edtNumPmts", "edtMortAmt", "edtMortgagePeriods", "edtEccDownPaymentPercent", "edtIIDays", "btnCalcEscrows" and so on. They are passed straight to `find<T>(page, name)` and `type(page, name, text)`. The quick-calculator names are inconsistent in case ("edtLA" and "edtPMT" against "EdtIR", "EdtN" and "BtnCalcQuickCalc"). That makes a typo easy, and it is invisible until the lookup fails at run time. The same strings also appear in the keyboard test's state table, the pages test's `QuickCase` table and the headless-run arguments and JSON keys.

The fix I want is one shared header of per-page names that every test includes. It groups names by page abbreviation: `amort`, `bw`, `qc`, `ecc`, `rc`, `rvb`, `mq`. A misspelt name then becomes a compile error, and a widget rename is a one-line edit. The header probably belongs under the test support directory next to the page fixture. I make a distinction in it. Plain buttons and the grid are bare `const char*` constants such as `amort::kBtnCalculate` and `amort::kGrdAmortization`. Input and result fields are small descriptors whose `.name` member carries the object name, as in `amort::kNumPmts.name` and `bw::kMortgagePayments.name`. That leaves room for other facts about a field later, such as its label for the refusal messages. Keeping `.name` a plain `const char*` matters, because the existing tables and `find` overloads take `const char*` and need no changes.

I could have defined the constants on each page class and had the tests include the page headers. But several tests only need the names, the headless-run test talks to an executable rather than the classes, and I do not want test expectations to quietly track whatever the production code says. So the names live in test support and mirror the object names the pages set. I still need to check each one against the page sources by hand.

There is one wrinkle. The limits file has local `QString` variables named `amort`, `bw` and `qc`, the same as the namespaces. In `find<QPushButton>(amort, amort::kBtnCalculate)`, a qualified lookup of `amort::` considers only namespaces, types and templates, so a variable of the same name does not interfere and it still resolves to the namespace. It reads a little oddly, but it compiles, and renaming the locals would be churn outside this change. In the headless test the names go into `QStringList` arguments and JSON keys, so they need wrapping as `QLatin1String(...)`. The `--set` argument becomes `QLatin1String(name) + "=120000"`. The pages test compares `std::string(c.resultField) != qc::kLA.name`, which still works with a `const char*` on the right.

The message texts, the typed values, the timing bound of under 100 ms, and expectations such as the 1201-row grid and 786.70 all stay exactly as they are. This is purely a renaming change, and the tests must assert the same behaviour as before.

For verification, the whole suite should pass unchanged. Any name I map wrongly will show up as a null `find` result or a missing JSON key. Those failures tell me the header is wrong, not the pages. A cheap extra guard is a test that walks every header name and asserts the widget exists on its page. That would pin the header to the real object names even where no behaviour test touches a field.